The library's header promises less than callers need, and in places more than the code does. Errors caused by bad arguments can leave the size untouched even though the header says it is 0. Calling back into the library from the log sink is only forbidden, not handled. A sink that throws has no defined outcome. Removing the sink with an out-of-range level is refused. Callers guess at buffer sizes. Nothing is said about threads cancelled mid-call, about fork, or about what the check field actually catches. Callers embedding this in real host processes need each of these stated and true.

Today the sink comment only says "do not call back into the library from it". The sink runs while the library's lock is held, so a call back into tarnquist_computer_id or tarnquist_set_log from the sink probably blocks forever on that lock. That is a trap rather than a rule a caller can rely on. I want the lock to report whether the calling thread already holds it, and LibraryLock to remember whether it was taken. The two locking calls then refuse such a reentrant call at once with a new status. The calls that take no lock (verify, compare, status_text, version) stay callable from the sink, and the header should say so plainly.

An exception thrown by the sink is the harder case. Letting it escape mid-computation would leave partial state, so forward_line will catch it into a per-computation SinkCall and stop calling the sink for the rest of that computation. tarnquist_computer_id then rethrows it once the lock is released, with *size 0 and the empty text. A forced unwind from pthread_exit cannot be held back, so it is rethrown immediately. A build without exceptions calls the sink directly. The header has to warn that the exception crosses the shared-library boundary through the system unwinder, so a program linked with -static-libgcc must not throw from its sink.

The report record has a compatibility bug in the making. REPORT_FIRST_SIZE is sizeof(tarnquist_report). Once a field is appended, that value grows, and every caller built against the first header would be rejected as too small. I will define the first size as the end of network_error and freeze it with a static_assert for LP64 and LLP64. fill_report will then copy the smaller of the caller's size and our own. The header comment must state the two-way promise: older and newer callers both get the fields both sides know.

Argument errors currently disagree with the header. The old test expected size to be unchanged after TARNQUIST_E_ARGUMENT, while the header promises *size 0. I will make every error other than a short buffer set *size to 0 and write the empty text into any buffer of at least one byte. The one exception is a null size pointer, where nothing is written at all, because the capacity is unknown. tarnquist_set_log should accept removal regardless of level, since the level means nothing without a sink. tarnquist_compare should state that a null matched pointer gives TARNQUIST_E_ARGUMENT whatever a and b hold.

Callers have been using 64-byte buffers with no basis. An identifier is 49 characters, so I will publish a size of 50 and move the examples, benchmarks and tests to it. I also want the check field described honestly: it is the sum of the bytes before it. Combined with the shape check, it catches deletions and single changes, except in rare identifiers whose byte sum reaches 4096. It catches neither an adjacent swap nor swapped parts, and the header should point to compare for those. verify's tolerance of surrounding blanks also needs its 4096-byte limit stated. The pthread_cancel and fork statements depend on the platform layer's cancel-state handling and its atfork handler, which I still need to check before documenting them.

Tests should pin each argument case: *size becomes 0, buffer[0] becomes '\0' only when a buffer is given, buffer[1] is untouched, and no socket is started. A null size must leave the buffer as it was. Bad levels must be refused for a real sink and accepted for removal. Over the pinned identifiers, a test should confirm which single changes, deletions and swaps the check field catches. Reentrant calls and a throwing sink each need coverage too.